Every window builds its controls and menus by hand, so the same small pieces are copied from form to form. Menus, menu items and separators are made and named differently in each place. Hand-made status bars and the like are named by their own local helpers. Tahoma fonts are set up line by line. Each form keeps its own help-opener hook for tests. Dialogs that need a frame other than the standard close-box-only one cannot use the shared fixed-dialog base. I want this to be common, so forms stay short and consistent and tests can watch help topics and registered windows from one place.

Right now the window kit header offers MakeControl, which takes a const char* name, plus Caption, the main-window accessors, the window registry and FixedDialog. FixedDialog hard-codes one set of window flags: dialog, customise, title, close button, fixed size. So frmConfigureWizard, which wants a system menu as well, cannot use it. It sets its own flags, object name and fixed size in its constructor. The main form has private Item, Separator and TopMenu helpers and builds its fonts by hand. It also owns a HelpOpener in an anonymous namespace, with a SetHelpOpener beside it. The wizard has a second opener of its own and a local Named template that sets name and geometry together. All of these repeat the same few lines.

The wizard makes the const char* name a real limit. Its controls are named in a loop as Label1, Text1 and so on with QStringLiteral(...).arg(k). A char pointer can't carry those names, so it fell back to its own Named. I'll change both MakeControl overloads to take const QString&. Existing calls with string literals still convert implicitly, so callers like MakeControl<ClickLabel>(client, "lblMainExpert", ...) keep working. I'll pull the naming step out into a header template, Named(object, name), that sets the object name and returns the object. MakeControl uses it, and it also covers objects whose constructors need more than a parent, like StatusBar(3, this). I won't keep the wizard's geometry-taking Named. MakeControl with twips already does that, and a single naming helper is clearer.

For the menus I'll declare MakeMenu, MakeMenuItem and MakeSeparator in the header. They are implemented with Named and QLatin1String, so they behave just like the old frmMain helpers, including the empty default caption on items. MakeFont(face, points, bold, underline) builds the QFont from a Latin-1 face name and a fractional point size. It turns on bold and underline only when asked, so "Tahoma", 8.25 gives the dialogs' usual font. The header only forward-declares QAction, QMenu and QMenuBar. The full includes, along with modHelp.h for ShowHtmlHelp, go in the source file.

Help becomes one global route. OpenHelpTopic records the topic as the last asked for, then either calls the installed opener with G.HelpFilePath and the topic, or falls back to ShowHtmlHelp. SetHelpOpener swaps in the new opener and returns the previous one, so a test can restore it afterwards. An empty std::function tests false, so clearing the opener brings the viewer back. The two per-form openers go away. Any test that called frmConfigureWizard::SetHelpOpener, and any help-button handler in the two forms, needs to move to the free functions. I still have to check every caller. I'll also add RegisteredWindowNames, which returns the registry's keys so tests can see what is registered. The keys come back in QHash order, which is unspecified, so tests should compare them as sets.

FixedDialog gets a frame parameter that defaults to CloseBoxFrame, which holds exactly the old flags, so existing dialogs don't change. I'll name the other frames as static constexpr WindowFlags: a tool variant, a title-only frame, the system frame, and SystemMenuFrame, which matches the wizard's old flags. Then the wizard can build itself as FixedDialog(nullptr, "frmConfigureWizard", 9960, 6390, SystemMenuFrame) and keep its setModal(true). Its header's base class and any declared HelpOpener type also have to change.

Tests should check several things. Named and MakeControl set the object name and return the same pointer, and a QString name built with arg works. MakeMenuItem with no caption gives an empty text. MakeFont sets the face, 8.25 points, and bold or underline only when asked. OpenHelpTopic with an opener installed calls it with the help path and topic and updates LastHelpTopic, and SetHelpOpener returns the earlier opener. RegisteredWindowNames includes a newly registered name and drops it after UnregisterWindow. A default FixedDialog has the close-box flags, and the wizard has SystemMenuFrame and a fixed size of 9960 by 6390 twips.